When DISPLAY names an X server that accepts the connection but never answers, the program hangs at start-up forever, and so does any encoder waiting for it. It should give up after a bounded wait, print a clear message naming the display, and exit with status 1.

Today the signal file keeps a self-pipe and a sig_atomic_t flag for SIGUSR1 and ending requests. Nothing bounds the start-up steps. In main, displayReachable and the GLUT window setup can block on an X server that has taken the connection and never replies, so the run never ends. Checking reachability first does not help, because the stall happens inside the X calls themselves. What I need is a watchdog that fires from outside the blocked call. alarm with a SIGALRM handler is the simplest one. The handler only calls write, strlen and _exit, all of which are async-signal-safe.

The handler cannot build the message itself, so limitStep copies the line into a static 512-byte buffer with snprintf beforehand and strlen runs over that fixed text. main formats the message from DISPLAY, the ten-second x_answer_limit and the video hint, arms the alarm before displayReachable, and calls endLimit after the screen-size setup. endLimit cancels the alarm and restores SIG_DFL. The empty if around write only keeps the compiler quiet about an unused result. A test should point DISPLAY at a socket that accepts and stays silent, then check that the run exits with status 1 within about the limit and that the line appears on standard error.